Our TrueType export tests only check that a regenerated font is accepted by peer tools and that glyph outlines, advances and code points round-trip. They never check that text shapes the same way afterwards. That leaves kerning, ligatures and mark positioning unguarded. I want coverage showing that a font imported in binary OpenType mode and regenerated with the glyph order kept shapes text exactly as its source font does, for both DejaVu Sans and Liberation Sans.

The existing peer tests import a font such as kDejaVuSans, generate a TrueType file and compare what is visible per glyph. In the DejaVuSansRoundTrip test that means advance[0].x, and GetUnicode(0) past the leading glyphs. If the GPOS or GSUB tables were dropped, or stopped lining up with glyph indices, none of those checks would notice. Those tables are carried over when the font is read with TTI_READ_BINARY_OT and written with TTE_KEEP_ORDER. The only way to catch that is to shape real text. The clearest oracle is hb-shape, run on the source and on the generated file, with the two outputs compared directly.

I'll add a test that loops over DejaVu Sans and the Liberation Sans regular file under /usr/share/fonts. For each source it imports with TTI_READ_BINARY_OT and generates with TTE_UNICODE | TTE_KEEP_ORDER into a TempFolder. It calls ExpectPeersAccept on the result, then shapes three strings:
- kerning pairs like "AVAWAY To" together with fi/ffl ligatures,
- general Latin text with an ö and digits,
- base letters followed by combining acute, ring and tilde, to exercise mark attachment.

Passing --no-glyph-names keeps the output to indices, advances and offsets. That is only meaningful because the glyph order is kept, and it avoids depending on the post table names.

The test needs a small RunProgram helper in tests/support that returns the program's stdout. I'll include its header. I'll assert that the source's shaping output is non-empty, so a missing hb-shape binary or font can't pass vacuously. SCOPED_TRACE on the font and on the text makes any failure point at the exact case.